Writing a PDF is slower than it should be. At every page end the writer deflates that page's content stream on the calling thread, and layout of the next page waits until compression finishes. Long documents should export faster, and memory should stay flat no matter how many pages there are.

Right now endPage creates the content object, calls writeStream, which deflates m_content inline, and then writes the page dictionary from m_width and m_height. Compression takes up most of the writer's time, so I want to move it onto QThreadPool and let it overlap with laying out the next pages. The output still has to be written in order, and the object numbers are already reserved at endPage time. So I'll keep a deque of pending pages, each holding its content and page numbers, its size, and a future for the deflated bytes. I capture width and height per page because by the time the page is written, m_width and m_height may already describe a later page. The compressed half of writeStream becomes its own function so it can take bytes that are already deflated.

Once more than 4 pages are queued, I drain the oldest. That keeps memory bounded instead of holding every page in memory. finish must drain the whole queue before fonts are written. The destructor waits on any futures still outstanding, even though each worker keeps its promise alive through a shared pointer. The PdfFile caller probably needs its page buffers kept alive too, which I still need to check. A test should confirm that page order, MediaBox sizes and /Contents references are unchanged for documents with more than 4 pages.